The year window is a fixed size, with every widget set at an absolute twips position, so it cannot be resized and its tables cannot grow. It should be resizable and lay out its widgets, keeping today's twips design at the default size. Its size should also be remembered between sessions.

Today the twips helpers only convert values and place widgets by absolute geometry. The year window calls setFixedSize, and each table, caption and label sits at a hard-coded place. Dropping those positions means something else has to supply the margins and gaps, and they must still be in twips so the window matches the old design at its default size and scales with the screen. So I want a box-layout helper that takes margins and spacing in twips. It takes a separate widget to scale by, because a nested layout has no parent to take the scale from. Without a parent, the layout is meant to be added to another one. I prefer this to recomputing positions in a resize handler, because layouts already handle stretch and minimum sizes.

The other need is restoring a saved size or reading geometry before the window is shown. A hidden window is laid out only when it is shown, so I need a way to activate layouts now. That means the window's own layout first, then each child widget's layout from the outside in, so each works in the room its parent has just given it. Child widgets that are windows themselves are skipped. The year window also needs minimum sizes on its grids and labels, and the platform needs a settings store. A test should check that, after laying out now, the widgets of a hidden year window sit where the twips design put them at the default size.